The replay of a full board keeps its position outside the game. The window tracks which number is on show and must tell the engine, on a take-back, whether a replay is running. Nothing ends the replay when the game itself changes, for example through a move, a take-back to a number, a mode change or a new game. A stale cursor can then make the next take-back or replay step start from the wrong number. The replay should belong to the game state, and any change to the game should end it. Hints should leave it running.

Right now the window owns `affEnCours_`. On the first step it sets the cursor to `NbCases`, checks `HeadHolds` and reports "KeyDown, where is …" itself. It then calls `ReplayStep(cursor, magic)`, stores the returned cursor and reports again when `found` is false. The engine's `TakeBackLast(bool replaying)` relies on the window to pass the right flag. No engine operation can reset a cursor it does not own, so a move, `UndoToNumber`, `ChgtModeJeu` or `InitCarre` leaves the window's cursor stale.

I am moving the cursor into the engine. `ReplayStep(bool back)` will start on the last number when its cursor is outside 1..NbCases. It will report a head that does not hold NbCases, and it will return its reports as strings, the same way `TakeBackLast` already does. `PlayCell`, `UndoToNumber`, mode changes and new games reset the cursor to -1. `TakeBackLast` checks the cursor instead of taking a flag, so the engine decides for itself whether to put the head back on NbCases first. Because the cursor is part of the game, it also belongs in `operator==`.

The window gets much simpler. It saves the head's row and column, runs the step, and shows each report through `Fncts::showInternalError`. It then repaints the saved cell as filled and the new head in `CoulCase`. For that, `paintReplayCell` has to take a cell as arguments rather than read the head. The on-board guard stays so that a head off the board draws nothing. Every caller that passed the old flag to `TakeBackLast`, and every other place that used the window's `affEnCours_`, still needs a look. The tests should cover several cases:
- a full walk both ways with wrap-around;
- the report when a number is lost;
- a start from a head that is off the board, which reports 36 and continues from 1;
- no replay on a board that is not full;
- game-changing actions ending the replay while hints keep it running.